Disposing of removed download tasks can stall the command thread. The removed-list disposal asks each task to stop and waits for it. It then deletes the task's temporary files while the worker may still be writing them. Freeing a whole list does not stop its workers in a bounded way before releasing them. The queued-task walk also counts a task that was only left waiting as one of its limited turns.

Removal should never wait. A task should lose its files and memory only after its worker is gone. Freeing a list should stop running workers with a bounded wait. Tasks left waiting should not use up the batch.

Today VD_Cmdlist_Free_Removed_Command first walks the removed list, calling Download_Cmd_Stop(t, true) on every task and deleting its temp files by temp_key. Only after that does it try Download_Cmd_Try_Free one by one, putting survivors back. So the command thread blocks inside each stop, and the temp files vanish even for a task whose worker is still running and may recreate or use them. VD_Cmdlist_Free goes straight to Download_Cmd_Try_Free with no stop at all.

The task module now has one owner per run: other threads only ask, through stop_requested and a wake-up. A task is released only once its worker is joined. I'll follow that model in the disposal loop. If stop_requested is below VD_STOP_QUICK, I raise it with Download_Cmd_Request_Stop. Then I check Download_Cmd_Worker_Gone(t, 0), which does not wait. Only a gone worker's task gets VD_Delete_Temp_File_By_Cid and Download_Cmd_Free. Anything else goes back via append_locked for a later pass, and the worker's end wakes the watcher. I considered a short bounded wait here instead, but that still blocks commands. For the whole-list free, which runs at teardown, a bounded Download_Cmd_Stop_Chain with VD_STOP_WAIT_MS before Try_Free is the right trade.

In VD_Cmdlist_Exec_Queued_Cmd, a positive callback result now means "left waiting" and no longer counts toward max. Only 0 counts, and negatives still abort. Tests should pin three things: Clear_By_Type leaves stop_requested at VD_STOP_QUICK without waiting, a task with a live worker survives disposal along with its files, and a positive Exec result does not use up a turn.